When a GUI sends "ucinewgame" with LargePages enabled and several threads configured, the engine reallocates its hash table. Without huge pages reserved, this must fall back silently so that the only output is the expected "readyok" lines. With huge pages reserved, it should report "Allocated large pages". Either way it must stay responsive and exit cleanly. No end-to-end test covers this today, and one is wanted.

The existing Block tests call allocate directly. LargePagesFallBackSilently, for example, shows that a large-page request falls back and leaves largePageBytes at 0. None of them exercise the path a real GUI takes, where setoption for Hash, Threads and LargePages is followed by ucinewgame. That path probably triggers a reallocation while helper threads exist, and it could print unexpected noise or hang. I want a protocol-level test that drives the built binary through runWithInput and buildPath, so I include the engine-process and path helpers here.

The test sends two ucinewgame/isready rounds so a second reallocation is covered too, then quits and expects exit status 0. The expected output depends on the machine. If HugePages_Free in /proc/meminfo is nonzero, large pages should succeed and "Allocated large pages\n" should appear. Otherwise the output must be exactly "readyok\nreadyok\n", which pins down silence. The meminfo reader copes with a missing file by treating it as no reserved pages. I check free pages rather than the total, since only free ones can actually be mapped.